Looking up a concrete class or steel grade by the index picked in the form is done with a signed int used straight as a container index, and the steel-grade range check is written twice: once in the preset text code and once inline in the floor form's click handler. This triggers sign-conversion warnings and leaves each caller to repeat the bounds test correctly. I want one checked lookup for the chosen entry, with the out-of-range fallback unchanged.

Right now `validIndex` only answers whether the int index is in range. Callers then index with `kConcreteClasses[index]` or `grades[index]`, so the signed int is converted implicitly at every access. `steelPresetText` fetches `steelGrades(lingua)`, checks, then reads `strength_MPa` and `partialFactor`. `clickSteelGrade` in the form code repeats the same `index >= 0 && index < size` test by hand. I could keep the bool helper and add casts at each access, but the check and the access would stay apart, and the copy in the form handler would remain. So I am turning the helper into `entryAt`, which returns a pointer to the element, or nullptr when the index is negative or at or past `size()`. The cast to `std::size_t` happens once, inside the helper, after the range check. `decltype(&list[0])` gives a const element pointer for both the span and the concrete table. It is unevaluated, so an empty list is not a problem. A `steelGradeAt(lingua, index)` wrapper lets the form handler use the same path.

A null result must still fall back to 0, which then goes through `vb::format`, as it does today. Tests should cover index -1, index equal to the list size, and the last valid index, for each language's grade table and for the concrete classes. They should confirm that the preset and proposal texts match the current output. While I am at it, the domain sweep loops and the simplified-search block buffer still index arrays with int. They need the same explicit `std::size_t` treatment so the build is free of these warnings.